When sabrimo starts with no display available, whether to open its windows or a scenario file, it fails badly instead of explaining why. It should print a short line on standard error saying it cannot connect to a display, in Japanese, and exit with status 1 without aborting. Command-line answers like --help and --version should keep working without a display.

Today main answers the command line through AnswerCommandLine, which covers --help, --version and usage errors. It then goes straight on to preload fonts and build the Qt application. With no graphical session, that probably ends in Qt's own platform-plugin failure, which is an abort, and not in the Japanese message the program uses everywhere else. The check belongs right after the command-line answer and before TFontConfigPreload. That keeps help, version and usage errors free of any display requirement, and nothing is built that would need a display. I will put the detection in a small GraphicalSession helper that returns the message text, or an empty string when a session exists. main then prints "sabrimo: " plus that text to stderr as UTF-8 and returns 1. A message box is not an option, because there is no display to show one.

The exit-status table in the help should say that status 1 also covers the case of no graphical session, which ends with a written message. The tests without a display should check that both bare startup and a scenario argument end with status 1 and exactly "sabrimo: 画面に接続できません。". A separate test should check that the answer-only paths copy no files into the data folder.